Clicking a hyperlink, such as the site link in the About box or the browser link in the properties dialog, freezes the window until xdg-open finishes starting the browser. Links should open without blocking the UI. They should still turn the visited colour only once the opener reports success.

Right now the CHyperLink constructor installs a default opener lambda. It calls ExecuteShellCommand with "open" and throws when the result is 32 or less. Open() then runs that synchronously and marks the link visited right after. So every click waits for xdg-open to exit while the event loop is stuck. I'll drop the default lambda and have each link own a shell-opening helper parented to the label. When no custom opener is set, Open() starts xdg-open, returns true at once, and marks the link visited from the completion callback only if the reason string is empty. Since the helper is a child of the label, the callback should never fire after the label is gone.

Custom openers set through SetOpener keep their synchronous, throw-on-failure behaviour, so existing injected tests don't change. Because visiting becomes asynchronous, the About and PropsDlg tests have to wait. They need an IsOpening() query to know when a failed open has finished, and they should wait until IsVisited() becomes true after a successful open. A new test should hold the fake xdg-open. It should then check three things: Open() returns before the fake ends, the link is not yet visited, and after release the link becomes visited with exactly one target recorded.